Several test files each keep their own copy of the same test-store helpers. Each has its own function-local singleton and its own way of collecting "what was written since last time," and the formats differ: the handler tests compare section/key/value tuples, while the WLAN tests build colon-joined strings. Seeding the store in the handler tests means spelling out tuples and looping over set(). I want one shared store accessor, one way to read back new writes and one way to seed settings, all in a single readable text form. That way the expectations read the same everywhere and no test carries its own bookkeeping.

Right now this handler test file defines its own store() returning a static TempStore. Its Write alias is a tuple of section, key and value. A global g_mark records the journal size: mark() snapshots it and writes() slices the journal from that index. SetUp calls mark(), each case calls mark() again before the call and after checking, and seeding loops over tuples calling store().set(section, key, value). The WLAN tests do the same thing differently, with a member mark_ and a colon-separated string format. The lsqlquery test uses a store member. Every suite has its own bookkeeping, and an index into the journal vector is fragile if the journal ever gets trimmed or contains entries from before the current connection.

The shared test helper already owns the database connection, so the write-tracking belongs there. I'm renaming the helper's internal connection accessor to database() so that store() can become the shared TempStore singleton. I'm adding takeWrites(), which remembers the last journal seq it returned (g_taken) instead of a vector index. Tracking by seq also means repeated calls need no explicit mark: each call returns only what was journaled since the previous one. The string form is section, then ".object" if there is one, then "[qkey=qvalue]" if there is a qualifier, then ".key=value". That reads like the settings themselves, and the WLAN expectations move from colons to dots to match.

I'm also adding seed(), which takes the same strings. It finds the first '.' and the '=' and takes the last '.' before the '='. If the first and last dots coincide there is no object; otherwise the text between them is the object. It asserts that the first dot precedes '='. Values may contain dots, as in "10.0.0.2" or "255.255.255.0", which is why the last dot is searched backward from '=' rather than from the end. Seeding does not parse qualifiers in brackets, so qualified settings still need set() directly. None of the seeds here use them.

One subtlety is that store().clear() in DeferredActionsOnlyAfterTheReply and seed() both go through the store. Seeded settings are journaled as writes, and with no mark() they would show up in the next takeWrites(). I need to check whether set() through the helper's connection is journaled at all, and whether clear() resets the journal sequence. If clear() restarts seq at 1 while g_taken stays high, takeWrites() would silently return nothing. So the clear path needs a look, and so does the lsqlquery fixture, which now calls store().clear() in SetUp. I'm also dropping the now-unused <tuple> include here. The span usage goes away with writes().

In this file, the expectations become plain strings. Checks for an empty result become EXPECT_EQ(store().takeWrites(), Writes{}), which prints the unexpected writes on failure instead of a bare false. The SetUp mark() and the per-case marks disappear. The keep-address test seeds through one seed() call, and the reset test seeds from p.seed. The empty-string gateway write renders as "static-ipv6-route.gateway=", which is still distinct from no write at all.

The tests should pin down several things. Writes come back in journal order. A second takeWrites() with nothing in between is empty. Deferred actions write nothing before the reply and exactly their entry after it. Seeded settings round-trip into the handler's reads, for example the DHCP state and static address used by the keep-IP reset. The WLAN cases cover the object and qualifier formatting, as in "vap.vap7[radio=wlan0].vlan-id=1234".